The sources now live in subdirectories by area: app, engine, files, and tests/files. The command-line test, like the other tests and sources, still includes its headers by bare file name, such as "command_line.h" or "cp932.h". That only builds if every directory is on the include path, and it hides which part of the tree each header belongs to. I want every include written from the project root, so a reader can tell where each one comes from. I also want the file formatted the same way as the rest of the project, with long lines wrapped and short structs spread out.

The command-line test begins with a group of project includes that use only file names: "command_line.h", "cp932.h", "files_test_support.h", "labels.h", "reports.h" and "roster_file.h". These only resolve if each directory in the new layout is on the include path. The same pattern appears in the roster-file test, the reports test and the command-line source. Each of those moves to root-relative paths together with this file, so I am fixing them as one set rather than leaving some on the old style. The header under test becomes "app/command_line.h". The label header is in engine. Cp932, reports and roster_file are in files. The shared test support header is in tests/files.

Why not add every directory to the include path and leave the names bare? Bare names can collide once two areas have a header with the same name. They also hide which layer a test depends on. Qualified paths make it visible, for example, that this app-level test reaches into engine and files. Once the paths are qualified, I sort them alphabetically within their block, which moves "engine/labels.h" ahead of the files headers and puts the test-support header last.

This file also has an unusual include layout. <gtest/gtest.h> sits in its own block between the C system headers (<fcntl.h>, <string.h>, <unistd.h>) and <sstream>. I am moving it into the first angle-bracket block, in alphabetical order, so the file has one block of those headers followed by <sstream>. The other test files keep gtest right after their main header, and I am not changing that there.

The rest of the change is layout only. In ReportOptions and ModifiersAndEvasionKindsApply, the long Parse and Run calls are over the project's column limit, so I rewrap them. The same goes for the evasion error string in UsageErrors and the expected stderr in HelpVersionAndUsageErrors. The one-line local struct Case becomes one member per line, matching the other test files. None of this changes a value. Every argument list, error message and expected exit code stays character for character the same, and I need to check that while rewrapping. In particular, the string concatenated with UsageText() must keep its trailing newline, and the "-2147483648" element of --modifiers must stay intact.

For testing, there is nothing new to check. The existing ParseCommandLineTest and RunTest cases should pass unchanged. A successful build with the qualified includes already confirms that the new paths resolve. I should build from a configuration whose include path is only the project root. That way any bare include left over in this file, or in a header it pulls in, fails to build instead of being found through an old search directory. Headers outside these four files may still use bare names and need a look.